During playback of the original, the current sentence should change only when the audio reaches the start of the next sentence. Sentences can now carry their own end times, read from a sentence file or found from pauses. Because of that, the quiet gap after a sentence makes the highlight jump ahead too early, or flicker between two sentences, before the next one has begun. A pause should still count as part of the sentence before it. Seeking backwards while playing should land on the right sentence. When playback is not running, looping back to the start of the current sentence should keep working as it does now.

In `doUpdateProg`, while the original is playing and a sentence is current, there are two separate checks. If `t` is past `sentenceEnd(m_currentSentence)`, the code steps forward to a later sentence. If the current start `s` is after `t`, it scans back for the last start that is not after `t`. This used to work because a sentence ended exactly where the next one started. Now `sentenceEnd` may return a file's own end, which can fall before the next start. In the gap between the two, `t > e` moves the current sentence to the next one, whose start is still ahead of `t`. Later in the same tick, `s > t` moves it back. So the highlight flickers, or jumps early, for the length of every pause.

My fix for playback is to ignore ends entirely and ask which sentence holds `t` by starts alone. I'll add `sentenceAt`, which does an `upper_bound` on `m_sentenceStarts` and takes the element before it, falling back to 0 when `t` is before every start. I switch only when the answer differs from `m_currentSentence`, and then refresh `s` and `e`. The forward and backward cases collapse into one lookup, so the hand-rolled do/while and the linear scan both go away. I considered nudging the old forward loop to compare against the next start instead of the end. I rejected it because it keeps two asymmetric paths that must agree with each other.

When not playing, the loop behaviour stays the same: if `t` goes past a real end (not -1) or before `s`, seek back to `s`. `upper_bound` assumes `m_sentenceStarts` is sorted, which loading probably guarantees; that still needs a check. Tests should cover these cases: `t` in the gap after a cue's end keeps the same sentence; `t` at or past the next start advances; a backward seek selects the earlier sentence; `t` before the first start gives 0; with playback stopped, passing `e` still seeks to `s`.